The far-from-central-meridian warning and the meridian convergence note for grid points (gk, gk3, gk6, utm) each run their own inverse projection of the input values to find a point's longitude. That work repeats what the conversion already computes, and the two can disagree. Both should use the conversion's own result, and the longitude must really stay within [-180, 180).

Today `grid_place` works out a point's zone, runs `tm_inverse` on its grid values and returns the latitude/longitude along with the central meridian. The warning code (`far_offset`, which hands its longitude to `zone_advice`) and `note_convergence` each call it on the raw values, so every grid point is inverse-projected once more even though `to_geocentric` already gives its X, Y, Z. I will cut the header's promise down to `grid_central_meridian`, which gives only the meridian (LON0, the UTM zone's, or the gk3/gk6 zone prefix's) and throws like `to_geocentric` when the zone number is missing or unknown. The longitude should come from the geocentric result, so `longitude_of` moves out of `detail` into the public header. Its callers in `from_geocentric` and `geodetic_from_geocentric` need to drop the `detail::` prefix. The conversion side can then store the meridian and offset per point, and the warning and convergence code read them from there.

Making `longitude_of` public means it has to honour its documented range. The current `-atan2(-y, x)` form probably yields 180 for y = +0 with x negative, and for a tiny positive y where atan2 rounds to pi. Clamping any result at or above 180 to -180 fixes that. A test should check x = -1 with y = 0, -0, 1e-300 and -1e-300, all giving -180. It should also pin the central meridian for a point kept in zone 40 and for the same point pushed into zone 41, plus a utm case, a gk case with an explicit meridian, and a throw when the zone prefix is missing.